The GTK interface draws nothing with OpenGL. Even so, opening the display loads the GL driver to choose visuals, and on a software driver this costs about 50 MiB resident and a tenth of a second before the first frame. Startup should skip that cost. A user's own GDK_GL setting must still be respected, and programs the interface starts later should see an unchanged environment.

Today Gtk::start calls gtk_init_check directly and throws "Unable to open a display" when it fails. GDK then opens the display with its OpenGL support enabled, so the driver gets loaded only to pick visuals the interface never uses. GDK reads GDK_GL at init, so setting it to "disable" for the call is enough. I'll put this in a small function beside standalone_failure_message and declare it in the header so it can be tested. I set the variable only when the environment lacks it, with g_setenv and overwrite false, so a user's own choice such as "always" still wins.

The variable has to be unset again after init. Otherwise a daemon or browser launched later would inherit it. I unset only when I was the one who set it, so a preset value is left exactly as it was. The test should cover both the unset case and a preset value. It checks that init succeeds and that GDK_GL afterwards matches what was there before, then clears it.